When a source file shrinks or gets cut short after it is added to the job list, for example because it was truncated or overwritten, the batch converts what is left and reports the job as finished. The user is left with a short output and thinks it is complete. Such a job should be reported as failed with a clear reason, and the user should be told where the partial output is.

Today HandleTerminate takes the converter's word. If info.Finished is set, the row counts as finished and percent goes to 100. The observer gets info.ExceptionMsg unchanged. Nothing compares the output with what the row promised when it was added. To fix that I need to know three things per task: the length expected from the row's recorded Duration, minus StartTime and capped by TrimDuration; how far the converter actually reached; and whether the source shrank. Shrinking means fewer bytes than the SourceBytes recorded at add time, or a measured probe duration more than a second shorter. I'll keep this in a lengths_ vector parallel to records_. It is cleared wherever records_ is. HandleProgress updates ReachedUs from it. ExpectedLength takes the JobRow, JobRecord and AVFormatContext, so the header forward-declares both structs.

EndedTaskError decides the message. A user stop, meaning not finished and with no converter message, is not treated as shrinkage. A task the converter finished fails only if it shrank and ReachedUs falls short of the expected length by more than the larger of one second and a tenth of that length. That tolerance keeps small rounding gaps from failing good jobs. A bitrate-estimated duration is not trusted. If any error remains and the output exists, the message names the kept partial file. Tests should cover a truncated source that gets flagged, an unchanged source that passes, and a user stop that is not flagged.